Computing the HOG orientation votes for each image row is slow. Every pixel goes through a branchy scalar routine, and the compiler cannot vectorise it. The per-row votes should be computed fast enough to process many pixels at once, with the same results as today.

At present, `vote` handles one pixel at a time. It picks the longest of the red, green and blue gradients with integer compares and an `if`. It flips the gradient to dy >= 0 with another branch, then looks up the position table and splits the length between a `std::uint8_t` bin and its neighbour. All those branches and the mixed integer and byte types keep the row loop scalar. My plan is to split the work into passes over whole rows. The first pass is branchless and in floats: it computes dx, dy and the squared length per pixel, using selects instead of ifs. Those float values are exact for these small integers, and taking the first of equal channels keeps the results the same. The table lookup and the split come in later passes.

The passes need per-row scratch storage that can be reused from row to row. So `HogRowVotes` gains `dx`, `dy` and an `int32` `index` buffer. `bin` widens to `std::int32_t` so that every array in the vectorised loops has the same element width. Any code that reads `bin` as a byte probably needs a look. Edge columns are clamped once, outside the inner loop. A test should compare bins and votes against a reference for the old behaviour. It should include ties between channels, negative dy, dx = 0 and both image edges.